On a table opened through a server, reading a field as a whole number (GetInteger, GetLong) whose value the type cannot hold silently returns 0. A local table refuses the same read with 6200. A server-mode read should be refused with the same code and the server's reason, so callers see one behaviour either way.

Today ServerTableRequestsOver::GetInteger and GetLong check the field, then pass on whatever connection_.vn_GetInteger or vn_GetLong gives. On the server side, the engine refuses a value too large for the type and answers 0, never a cut number. That 0 reaches the caller with nothing to mark it, so a legitimate 0 cannot be told apart from an overflow. For these two reads the server answer needs to carry the engine's refusal behind the 0, the way an append or order creation already may. The client request layer should keep that refusal in LastRefusal and forget it after any other read. In this wrapper, a 0 paired with a non-empty LastRefusal() then goes to refused(), under the call's own name, as the other refused paths do.

I check value == 0 together with the refusal and not the refusal alone. A non-zero value always means the read succeeded, and a 0 with a refusal means a refused read only if the connection clears the last refusal before each read. The ServerConnection interface comment should state that contract. GetDouble and GetLogical stay as they are. The server forwarder for 0486 and 0488 must append the refusal, and the client parser must stop at the 'N' before it decodes digits. The test should pin down that the server read gives the 6200 code, with text containing the local refusal's text.